Some LV2 hosts reconnect the plugin's audio ports before every block, pointing them at the same buffers or at new ones. Today every block re-checks all audio and control ports for connection, which is work that `Run` should not need. A reconnect must still be free, and a missing audio port must still give silence on the connected outputs with no processing. Connecting the ports again, or disconnecting the same port twice, must never miscount what is missing.

Right now `ConnectPort` only stores the pointer in `m_ports`. `Run` then calls `AudioConnected`, which loops over every audio port looking for a null. `ApplyControls` does the same per control input, falling back to `kUnplugged` each time. Since the connection state only changes in `ConnectPort`, I'd rather keep it there. Audio ports come first, so a single `port < m_audioPorts` test handles the hot case. It adjusts an `m_audioMissing` counter by the difference between the new and old null state, and `Run` just checks that the counter is zero. For controls, I'll keep `m_reads`, a per-input pointer that is the port or `&kUnplugged`, so the read loop has no branch.

The delta form matters. Connecting the same port again, swapping it to another buffer, or nulling an already-null port must leave the count unchanged. Otherwise one disconnect done twice would count as two missing ports. A test should reconnect port 0 to alternating buffers over several blocks and expect every block to be processed. It should then null port 3 twice and check that the outputs are zeroed and processing is skipped. Reconnecting port 3 should bring processing back.